In `OMainWindow::OnCreate`, the menu window is the only dialog built by hand. Its setup repeats what the shared dialog helper probably already does, just so it can use a different redraw mode. Every dialog, the menu included, should be created the same way, and the menu should keep redrawing in full every tick.

`OnCreate` builds most windows with `MakeDialog<T>(this, global)`. The menu is the exception. It is built with `new AMenuWnd(this, 0, 0, 800, 600)`, stored in `g_MenuWnd`, given `Layout()`, `backgroundColour = 0` and `redrawMode = 1`. Probably the only reason it is separate is that the helper cannot set a non-default redraw mode. This makes a second copy of the creation steps, and the copies can drift apart.

I will give `MakeDialog` an optional redraw-mode argument and call `MakeDialog<AMenuWnd>(this, g_MenuWnd, 1)`. The alternative is to set `redrawMode` on the global after the helper returns, but that still splits the menu's setup across two places. The argument must default to whatever the helper sets today, so the other dialogs behave exactly as before.

I still need to check that the helper uses the same 800×600 size, the same `backgroundColour` of 0, and calls `Layout()` in the same order. A test should confirm that `g_MenuWnd` is set and that it ends up with `redrawMode` 1, `backgroundColour` 0 and the 800×600 geometry. It should also check that another dialog still has its default redraw mode.